The same locale-free "whole text as a number" parser is copied as a private template in at least three journal source files. Any fix to how journal text is read as an integer or double has to be made in each copy. We want one shared definition that every caller uses, with each caller keeping its current behaviour.

Right now this file, the text-values file and the columns file each carry an identical anonymous-namespace `parsed<Number>` template. It runs std::from_chars over the whole string and returns nullopt if the text is empty, the call reports an error, or characters remain after the number. `Value::of_world` uses it to read an integer column first as int64 and otherwise as double. `same_value` and `whole_number` use it for comparisons, and `value_of_literal` uses it for older journal literals. Because the copies can drift apart, I'm moving the template into core as `exact_number` in "core/exact_number.h" rather than into a journal header, since the rule isn't specific to the journal.

Each call site becomes `exact_number<T>`, and the `<charconv>` includes go away where nothing else needs them. In this file I'll leave `<charconv>` in place, probably because `shortest` still uses to_chars. The semantics must not change. A test should pin that empty text, trailing junk like "12x", and out-of-range input all give nullopt, and that "1e3" fails as int64 but parses as double.